The input-command tests repeat the same setup in every test: a temporary directory, a new scenario and a fake context, built by hand each time. The mnemonic checks also spell out the same verify-and-report code in three places, in slightly different forms, so their failure messages differ. The calculator test drives the leaking-tank wizard from the response-operations example and types tank dimensions in by hand. The tests should get a fresh scenario per test without the boilerplate, report clashes the same way everywhere, and use the leaking-tank example for the wizard.

Today the first three slots in InputCommandsTest open with a QTemporaryDir, a NewScenario(work) and a FakeContext on the stack, then pass f.context and *doc around. KeyboardMnemonicsAreUnique wraps its clash check in a local lambda `check`. CalculatorMnemonicsAreUnique repeats the MnemonicClashes-plus-QVERIFY2 pattern twice more. The wizard message carries only the step number and the clash list, and the plume message carries only the clash list, so a failure there does not say which dialog it came from. ResponseSheetsTest has the same per-test preamble, and I am moving it to a shared per-test fixture as well.

I want the class to inherit ScenarioPerTest and call Renew() from the init() slot. QTest runs init() before every test function, so each test still starts from its own new scenario and context, as it does now. The member names stay doc and f, with f now a pointer, so the bodies change from f.context to f->context and otherwise read as before. I still need to check that the fixture's scenario matches what NewScenario(work) gave here, and that it keeps the directory alive for as long as doc is in use. ResponseSheetsTest used to pass a specific local time, so I need to check that whatever Renew builds still suits its tab and date checks.

For the clash report I am adding a free function NoClashes(dialog, where) next to MnemonicClashes. It prints the dialog's window title, the context string and the joined clashes. That gives one message format everywhere, and the wizard and plume failures now name their dialog. One catch is that QVERIFY2 inside a helper returns only from the helper, not from the test slot. QTest still records the failure, but the loop keeps going and may log more clashes for later pages. For a check that only reports problems, I think that is acceptable and even useful. While I'm here, the string literals move to u""_s and plain char literals. I need to make sure the Qt string-literal namespace is in scope for this file.

The wizard part is the real simplification. It currently fills length, width, height, percent full, diameter, opening unit, leak height and water height just so that next() will advance through seven pages. The leaking-tank.json example probably already carries a complete tank, so building the wizard on that scenario should let it walk all seven steps with no typing. The burn data still comes from response-operations.json, so I load both examples into the same temporary directory and give the wizard the tank and the plume the burns. I need to confirm that two ExampleScenario calls in one directory do not collide on file names.

I am restructuring the loop to run over step 0 to 6, with wizard.next() in the increment. It checks currentId() against step and labels the check with step + 1, which keeps the same 1-to-7 numbering in messages. The plume loop collapses into three plain statements: check the first page, require Next() to succeed, then check again, tagged " result". The old loop only called Next() once as well, so behaviour is the same but easier to read.

The tests should keep pinning down the same facts. Each command opens its titled dialog, and Cancel leaves the document equal to its snapshot. An accepted water entry is reported. No two visible mnemonics share a letter on any tab or radio mode. Every wizard step is reached in order, and both plume pages are free of clashes. If the leaking-tank example fails to advance the wizard at some step, the QCOMPARE on currentId() will catch it right away.